The window-manager tests for the game's sheets and message boxes are flaky and hard to diagnose. They pause for fixed times (300 ms, 1000 ms) hoping the window manager has finished, and when a wait fails they report little or nothing. The player helper presses Return without checking that the window actually took the answer, so a window Return leaves open stalls later steps. I want these waits tied to the window manager having actually caught up, and no fixed sleeps. Every failed wait should say which windows were open and who had the keyboard. A window left open by mistake should fail the test and then be closed, so the rest of the run can go on.

Right now the `answer` act checks `becomesActive`, types the digits, presses Return, and returns. If Return does nothing, the window stays open and the next scripted act or the surrounding wait times out somewhere unrelated. When the window lacks the keyboard, the failure names it by `objectName()`, which for a QMessageBox is probably empty or unhelpful. It then calls `close()`, which may not dismiss a dialog that ignores close. Elsewhere, results like `QTest::qWaitFor(...)` are discarded with `(void)` or bare `EXPECT_TRUE` with no message. Fixed `QTest::qWait(300)` and `qWait(1000)` calls stand in for "the window manager is done".

The root cause of the flakiness is that a sleep is only a guess at X round-trip time. For failures, the cause is that the only diagnostic is `keyboardOwner()`, which does not say what is stacked or modal. So I'll add an `openWindows()` listing shown top-levels bottom-up with modal marks, and a `desktopState()` here that joins it with `keyboardOwner()`. I'll also add a `windowManagerCaughtUp()` that sends a `_NET_REQUEST_FRAME_EXTENTS` on an unmapped probe window and waits for the answer. The window manager handles requests in order, so that answer proves it saw everything before. I do it twice, with `processEvents` between, so whatever the game sent in reaction also gets through. I could have lengthened the sleeps, but that only moves the flake. A request the window manager answers is an actual barrier. The minimise test is a special case: it asserts that nothing happens, so I'll turn its sleep into `EXPECT_FALSE(qWaitFor(came back, 1000))`. It keeps the same duration but fails with a message.

For `answer`, knowing that Return worked is subtle. Success is the window hiding, but Return may instead open a modal child (the next box), and that child may close again before control returns here. Polling `isVisible` would miss that. So an application-wide event filter, `Answered`, records either a Hide on the window or a Show of some other modal window. I also hold a `QPointer` because the window may be deleted outright. If neither happens within `kSettleMs`, I fail with `nameOf(window)` and call `shut`. `shut` tries `close()`, then `reject()` for a QDialog still visible, then `hide()`, so the run continues.

The fight test's `readThenAnswer` currently waits up to 3000 ms for the encounter window to vanish before every box, whether or not that box is the last. I'll restrict the wait to boxes whose text starts with one of `fight.lastBoxes`. There the wait becomes an expectation with a message, since only the last box sits over a closing encounter. This needs `lastBoxes` on the fight table, which I still have to check or add. The fight loop's wait for the Fight button gets a failure-and-break instead of silently clicking a disabled button. The antiquity test's double `EXPECT_TRUE(dialogAfter)` collapses into one with a reason.

`dragBy` in the helpers also sleeps 20 ms per motion step. It should wait for the window manager per step too, or the drag test keeps its flake. The header needs declarations for both new helpers, and `<algorithm>` goes in for the sort.

A test should pin down that every previously silent wait now carries `desktopState()`. It should also check that a window Return leaves open produces a failure naming it and ends closed. A message box followed by an immediately closing modal child has to count as answered. Finally, none of the stacking, placement or keyboard checks may depend on a fixed pause any more.